When a serial write requested through the serve interface throws an unexpected exception, the caller never receives an answer: the error is only logged and the request's completion is never invoked. A journal failure also returns a bare message that does not say whether the device was actually written. Every write request should get an answer, and a failure should state clearly whether anything reached the device.

Today `writeSerial` queues a job that calls `done(write(...))`. If `write` throws anything other than `Journal::JournalError`, say from the programmer itself, the exception escapes the job. `runWrites` catches it and logs "serial write failed", but `done` is never called, so the client waiting on the answer is left hanging. My fix is to catch `std::exception` inside the job around `write`, turn it into a `WriteAnswer` with status 500 and an error text that includes `failure.what()`, and always call `done`. The outer catch in `runWrites` stays as a backstop, and what it can still catch is mostly a failure inside `done` itself. Its log message should therefore say that answering the write failed.

For journal errors, the old comment admits the error could mean the intent was never recorded, or that the outcome could not be recorded after a write. The caller can't tell these apart. I pass a callback to `SerialProgrammer::run` that sets `rowDone` when the device's row is complete. That needs a matching signature change in `SerialProgrammer`, which I should check. When the flag is unset, I append "; nothing was written." Tests should check three things: a throwing programmer still yields a 500 answer, a journal failure before the write carries the "nothing was written" suffix, and a journal failure after the row completes does not.